When a simulated Kestrel device is replugged, the test harness writes the device's new "LastPath" itself and only then tells the Linkbay library the device is back. A real library writes that path on its own when the device's control filter reappears, and clients that reopen the device read it at that moment. The replug path should behave the same way. The library should notice the control filter arriving, record the new path, and report the device present. The harness should only check that the recorded path matches the device's current path.

Today `SimulatedMachine::Replug` swaps in the new device, checks the new control filter, and then calls `Linkbay::RecordDeviceBack`. That helper writes "LastPath" under the key and then calls `LinkbaySimulation_Plug(index, true)`. So the harness stands in for the service, and the library's own arrival handling is never exercised. `RecordDevicePaths` stores the library handle unconditionally, so replug takes that path once a library is attached and the device's index has a key in `lastPathKeys_`.

I want the library to do the work. `RecordDevicePaths` keeps writing the initial paths through `Linkbay::RecordDevicePaths`. It then asks the library, through `Linkbay::RecordArrivals`, to watch `KSCATEGORY_TOPOLOGY` interfaces whose reference string is the control filter reference GUID. That string comes from `FormatGuidWide(ControlFilterReferenceGuid, true)`; I still need to check that its format matches the KS symbolic-link suffix.

I assign `library_` only after both steps succeed, and return -1 otherwise. That way a host that cannot hear arrivals does not leave replug waiting for something that never comes. Without a library, `Replug` still returns true as before.

On replug I call `Platform::Ks::WaitForInterfaceNotifications()` so the arrival callback has run, then read the value back with the new `ReadLastPath` and compare it to `paths_[index]`. This is why I need the ConfigManager include, and the KsMedia include for `KSCATEGORY_TOPOLOGY`. The old `RecordDeviceBack` and its library test go away.

A test should pin down that after replug the recorded path equals the new path, not the old one. It should also pin down that a client called back on the device's return already reads the new path.